When the simulate command runs for a unit with stored trouble codes, the first reply switches the session to the Error codes page. The recording then stops being of the page the user meant. That is the unit's data page when no --page is given, or the page asked for. A recording should stay on the intended page for every tick. Otherwise saved sessions from such units show the wrong page and cannot be compared with those from other units.

In runSimulate, pageTab starts at 0 and is replaced from app::pageTabMap only when --page is given. Today the loop clicks that tab on tick 1, and only when options.page is set. Without --page nothing is clicked, so the session stays wherever it goes by itself. For units whose first reply counts stored trouble codes, that means it ends up on the Error codes page. With --page the click on tick 1 is undone by that same switch. I can see the switch is pending while state.autoErrorPage is nonzero. So I keep a flag, errorPageSwitchDue, that notes the pending switch. On the tick where autoErrorPage drops to zero I click pageTab again, as a user would. I also click on tick 1 every time, not only with --page, since tab 0 is the data page. Suppressing the automatic switch would hide real session behaviour, so I leave it in place and follow it instead.

The test has to cover engine, combined and abs. Their data pages are 0, 2 and 3, and every 65-byte record should carry that page in its first byte. For --page 6 on engine, only records from the second tick on are checked, using the last 14 of 15 ticks. The first record may come before the click takes effect.